The Mist Screen test only checks that the frame with music differs from the silent frame by more than a tiny mean amount. Almost any change anywhere on the screen would pass that, including a lamp that never dims or noise on the floor. The test should instead pin down what the music really does: the lamp is brighter with music, and the rest of the room stays the same dark.

Today the test renders the same place at 160x90 twice, once quiet and once playing. Its key check is that meanDifference(quiet, music) exceeds 1e-4. That whole-frame mean is blind to where the change happens and to which way it goes. A lamp that stayed at full brightness in silence, with something else flickering, would still pass. The header comment only says the music "moves" the mist, which is just as vague. The real behaviour is that the lamp burns full with music and dims to about a third in silence. So the lit middle of the sheet should be roughly twice as bright with music. I measure about 1.9, against 1.0 for a lamp that never dims.

I'll compare brightness over a clip box in the lamp's middle, from -0.25 to 0.25 in x and -0.33 to 0.33 in y, using meanAtClip. The music frame must be more than 1.5 times the quiet one, which sits between the no-dim case and the measured value. A floor box below the sheet, from y -1 to -0.72, must differ by less than 1e-4 so the change stays on the sheet. A ratio test tolerates absolute light changes better than a fixed difference. I'll update the header comment to say "brighter to music than in silence". The other GPU tests are being moved to the same clip-box style, so the helpers should already exist.